When the spool file is unusable, the store renames it to a `.broken-` name and tries to create a fresh file. If creating the fresh file also fails, for example because the disk is full, the store falls back to memory, but the log never records that the broken file was moved or where it went. Operators then can't find it. The move should always be logged.

Today `openDisk` renames the unreadable spool.db, along with its -wal and -shm files, to `path_ + ".broken-" + UtcStamp()`. It then calls `OpenDatabase` again and writes the "缓存文件无法使用,已移至…" error only if that fresh open succeeds. When the fresh open fails, the function returns the error, and the store probably falls back to memory. The rename has already happened, but nothing in the log mentions it. The fix is to log the move right after the renames and before the fresh open, then return whatever the fresh open produces. I could add a second message for the failure path instead, but the file was moved either way, so a single message placed before the attempt is simpler. A second problem shows up here. A fresh file that breaks within the same second would get the same stamped name, and its rename would land on that name. So I'll add `-2`, `-3` and so on while either the name or its -wal already exists.

To test this I need a disk that fills up partway through. `FileSizeLimit(4096)` against an 8192-byte garbage file should make even the fresh file's first WAL frame fail. The test should check that the store opens but isn't Available, that a `spool.db.broken-` file exists, and that stderr contains both the moved-to message with that exact path and "缓存目录不可用,数据暂存内存". The Options VFS hook is for simulated disks in other tests.